The tests reach into link internals, such as whether a link job is still running and the raw FileNo number, to check that a send or file read has ended and the data file is closed. That ties them to bookkeeping that is being reworked. They should check what an outsider can see: the data file is open or closed, and nothing stays queued.

Today the serial-send test includes link/jobs.h only to call LinkJobRunning after Form_Unload. The file-work test compares f.FileNo to -1 to say the large file was let go. Both checks describe how the link keeps its state, not what the user sees. The file-queue code is moving to a data file that knows whether it is open, and to parsed record bodies. So I want the assertions to follow the observable result: tt.terminal.dataFile.IsOpen() is false, and RecordCount is 0 once a send is over.

In ClosingMidOutputEndsItWithoutTrailer I drop the job check and instead assert, after Run(), that f.RecordCount is 0, meaning nothing stays queued to be written later. The port-closed and two-line checks stay as they are. In the large-file test, the FileNo check becomes the IsOpen check, and the later RecordCount check stays. With the job check gone, the jobs include is no longer needed here. Other test files get the same FileNo replacement, and the pty tests swap LinkJobRunning for an empty queue in the same way.